For a hard-linked NTFS file, each of its names has its own $FILE_NAME timestamps. The MACB column currently merges every name's fn letters into one shared cell per timestamp, so a name's line can show letters that belong to a different link. Each name's line should carry only its own fn (or fn8.3) letters, alongside the shared si letters, matching what istat reports.

Today each macb_cell holds a letters array and an any flag indexed by time_source, so si, fn and fn83 each get one four-letter slot per timestamp value. When timestamp_map::enter records an FN time, it writes into the cell-wide fn slot whatever name it came from. Names are kept as plain strings in long_names and dos_names. append_macb_text then prints the same fn letters on every name's row. With hard links, two names whose FN times differ mix into one set of letters. The fix is to store the FN letters on the name entry itself. I'll make the name lists hold small records with a name, letters and an any flag. The si letters stay on the cell as si and any_si, since SI belongs to the entry and not to a name.

In enter I keep the existing deduplication: first check names.back(), and search the whole list only when name_is_new is false. If nothing matches, I emplace a new record. Then I set that record's letter, but only for non-SI sources. The dos flag still decides which list the name goes into, so the fn and fn83 split maps onto long_names and dos_names. reset clears si and any_si. append_macb_text changes to take the cell, one name and the dos flag. It prints si:[...] if any_si is set, then, only when the name's any is set, fn:[ or fn8.3[ for that name, preceded by "; " only if any_si is set. Its callers need to pass the name record. A test should parse istat output and check every link's rows, going through each distinct SI and FN value in ascending order, against that name's own letters.